Chord recognition on a WAV file runs the recogniser at whatever sample rate the file happens to have. Files at unusual rates, very high or very low, can therefore be analysed under conditions the recogniser was probably not tuned for. They may give poorer chords or exhaust memory, and running out of memory currently escapes as an exception instead of a normal failure. I want every file analysed at one fixed working rate, whatever rate it was recorded at, with chord times still correct in seconds. When the analysis cannot be done, including when memory runs out, it should end with a clear failure message.

Today RecognizeChordsInFile opens the file with libsndfile and rejects it only if it has no channels or no sample rate. It then builds the ChordRecognizer with float(info.samplerate) and wraps it in the input-domain and buffering adapters. It reads blocks, averages the channels into mono, zero-fills the tail of a short last block and hands each block to the chain. The timestamp is frame2RealTime(done, info.samplerate). Everything downstream, from the FFT frequency bins to the memory the plugin allocates, therefore depends on the file's own rate. Nothing bounds that rate beyond "at least 1".

I fix the analysis rate instead. I construct a WorkingRateConverter from the file's rate and build the recogniser at kChordWorkingRate. If the converter reports an error on construction, for example because it cannot handle that input rate, I return "Cannot analyse %1: %2" before building any plugin. I could instead clamp or reject odd rates, but then most real files would still run at their native rates and give rate-dependent results. Converting keeps one tuning for every input.

Conversion changes the block arithmetic. A block of input frames no longer maps to a block of working-rate frames, so I keep a pending vector of converted samples. A small feed lambda passes exactly `block` samples from its front to the chain, erases them and advances a `fed` counter. Timestamps now come from `fed` at the working rate, not from `done` at the file's rate, which keeps chord times in seconds consistent with what the recogniser sees. Inside the read loop I call convert with the mono frames just read and pass flushed = done >= info.frames, so the last read drains the converter. I then feed every full block and check the stop flag before each one, since a single read may yield several blocks.

After the loop there are two remaining cases. If the loop never ran, as with a file of zero frames, or ended without its last read flushing, I call convert once more with no frames and flush set, so no converted samples stay inside the converter. Whatever is left in pending then goes out block by block. A short final block is padded with silence, as the old zero-fill did, and I keep checking the stop flag. Any conversion failure returns "Cannot convert %1 to %2 Hz: %3" with the file, the working rate and the converter's own error. I build that string once, ahead of the loop.

Buffering and resampling can allocate, and so can the plugin. I therefore move the body into RecognizeChords in an anonymous namespace. The public RecognizeChordsInFile only calls it and turns std::bad_alloc into "Not enough memory to recognise the chords of %1", so callers get an ordinary failed result. The header's signature stays the same. The file needs workingrate.h and <new>, and the converter's behaviour on flush and on unsupported rates still needs a look in its own file.

Tests should cover several cases. The same short chord progression written at two different sample rates should give the same chord names and nearly the same times. An empty WAV should finish without a crash and with no chords fed past silence. Setting the stop flag during the final draining should return the stopped result. If the converter can be made to refuse a rate, the "Cannot analyse" message should be checked as well.